The month-version tests pin themselves to Tokyo time by changing the process's time zone and never setting it back. Every test that runs afterwards in the same binary inherits that zone, so results can depend on test order. The tests are also long-winded: one check per line, a nested struct for a single case table, and a separate test for the exact spelling of version names. I want these tests to hold in any time zone without touching global state, and to read as compact case tables. This should land while the "以前の版に戻す" work goes in.

Right now `in_tokyo()` calls `setenv("TZ", "Asia/Tokyo")` and `tzset()` at the top of three tests and never undoes it. The constant `now` carries a comment saying it is 2026-12-07 08:15:30 in Tokyo, and the names test expects `version_name({now}, ".kzn")` to be exactly "20261207-081530.kzn". That test's literal names are the only reason the zone has to be fixed. The retention test builds its names with `version_name` and passes the same `now` to `replace_file`, so it only needs the zone to be the same throughout the process, whatever zone that is. The listing test writes fixed names to disk and compares the order and names it gets back. It never turns a time into text, so it does not need Tokyo either.

I can see two ways to fix this. One is to save and restore TZ around each test. The other is to stop depending on the zone at all. Restoring still changes global state while the test runs, and it keeps a test whose job is to pin one zone's spelling of one instant. So I am taking the second way. I drop `in_tokyo`, drop the Tokyo remark on `now`, and remove the test that checks `version_name` and `parse_version_name` against literal strings. `<filesystem>` also goes from the includes, while the `fs` alias stays.

The retention cases change from a nested `saved_before` struct to a flat `{count, age_step, kept}`. The values stay the same: 0, 29 and 40 versions a day apart, 40 a quarter day apart, and 40 at two-fifths of a day. The expected kept counts stay at 1, 30, 30, 41 and 35. The rule in the test name becomes "the newest 30 and all younger than 14 days". The 41 case checks the younger-than-14-days half of that rule and the 35 case checks where the two halves meet. The three per-case checks become one tuple: the folder size is kept + 1, the last name is notes.txt, and the second-to-last name holds "bytes on disk". The case count goes in the failure message in place of `SCOPED_TRACE`. One thing to watch: with the count taken away, `names.end()[-2]` would read out of bounds. The kept + 1 comparison sits in the same tuple, but it does not guard that read. The 0 case still keeps 1, so the folder holds at least two names and the read is fine.

In the listing test, the fact that the entry "a.kzn" is unreadable moves into the first `std::tie`. The separate check that its `table` is empty goes away. Readability is what the list promises about that entry. The two line differences become one pair. The symlink check in the changed-bytes test becomes a single pair comparison as well.

In the line-difference property test, `common` becomes a `size_t` table. Then `a.size() - d.removed - d.changed` can be compared against `common[0][0]` with no cast, and both sides are checked in one pair. The two character-filling loops become a shared `shuffle` lambda applied with `for_each`. The same `mt19937` seed of 7 and the same 300 trials keep the generated strings as they were. The comment about checking against the longest common subsequence moves up into the test's header comment.

In the neighbouring replace_file test, the expected-error expression has to become a clearer `in_version` condition. The versions check there only counts entries, so that file no longer needs its `fs` alias, though it still names `std::filesystem` in full. After this, the suite should pass the same way in any TZ and in any run order.